Each escape-time fractal type states its identity in two separate places: its description carries the formula, and its constructor tags the object with its id afterwards. Nothing ties the two together, so they can drift apart. An object should get its type and recurrence together at construction, with no separate identify step left to forget.

Right now every complex type, Spider included, builds ComplexFractal from services alone and then calls the protected identifyAs(kDescription.id) in its constructor body. The recurrence lives in the description's .formula field. So the identity is set after the base is built, and the formula is looked up from the type table rather than held by the object. A subclass can forget identifyAs, or pass some other id, and nothing catches it.

I'll give ComplexFractal a protected constructor that takes the TypeDescription and the kernels::Formula. It stores both and calls a now-private identifyAs. A formula() accessor returns an empty optional for an object of no type, and the services-only constructor stays for that case. The .formula field comes out of every description. Spider and its siblings (Julia, Phoenix, Manowar, Unity, Mandelbrot) then pass kDescription and their own formula. The dialog test's RecordingFractal has to borrow MandelbrotFractal's description and formula. Tests should check that each type reports the right id, name and formula, and that the typeless object reports no formula.